Two test files each carry their own hand-written copy of the reference rotation helpers. These are a small point type, a single-axis turn and the z-then-x-then-y composition in the row-vector convention. The copies are identical, so any fix or convention change has to be made twice and they can drift apart. The tests should share one definition so they all check against the same reference turns.

Right now this mesh test file defines its own V3 struct, a turnAbout(axis, angle, point) that writes out the rotation by hand for x, y and z, and a turnZXY that applies z, then x, then y. The scene-ops test file has the same three definitions, apart from a shorter comment. They are an independent reference that the rotation code gets checked against, so two copies are a liability. If one copy gets a sign or order fix and the other does not, the two suites quietly test against different expectations.

I'm moving them into a shared support header in the test namespace and including it from both files. Each file then pulls the names in with using-declarations for turnAbout, turnZXY and V3. That way existing call sites, such as positionOf and normalOf returning V3, and the instance-matrix helper in the scene tests, keep compiling without renaming. The header has to keep the exact formulas, including the -p.x*s term on the y axis, and it needs to include cmath. The behaviour of both test files should stay the same, so the existing tests passing unchanged is the check. Any other test files with further copies probably deserve a look too.